The AccurateRip entry reader refuses entries larger than its size bound, but no test checks the exact edge. An off-by-one could accept an oversized entry or refuse a legal one, and nothing would catch it. Pin the limit down with two well-formed entries: one exactly at the bound must be read in full, and one a single byte past it must be refused.

LirePressages reads an AccurateRip entry as a run of blocks and refuses one that is longer than kMaxEntryBytes. The existing malformed-entry tests feed it broken bytes, so nothing shows where the size check draws its line. The same work is putting at-bound and one-past cases on the sheet reader, the DiscId reply, the multipart parser and xmcd titles, and this entry should get one too. I'll add a static_assert that kMaxEntryBytes is 4096 × (13 + 9 × 27), so the test breaks loudly if someone moves the bound. A block of n tracks is 13 + 9n bytes, so 4096 blocks of 27 tracks, built with the existing Block helper, fill the bound exactly.

For one byte more, 4093 blocks of 27 plus one block of 84 tracks works out to bound + 1. I'll assert both sizes before parsing so the arithmetic is checked. The at-bound entry must parse to 4096 pressings, and the larger one must be refused. A refusal alone doesn't prove the size was the reason, since a bad block would also be refused. So I'll also parse the past entry with its first 27-track block dropped: that leaves it under the bound, and it must parse, which shows the blocks themselves are valid.